When someone adds a reference value with `reference add`, or a tolerance rule with `tolerance add`, the reply only confirms the new entry. It does not say which existing entry the new one replaces. For reference values, it also does not say whether a later-dated entry already replaces the new one. So a colleague's reference value or rule can be replaced without anyone noticing. The reply to `reference add` should name what the new value replaces and what replaces it. The reply to `tolerance add` should name the rule with the same scope that it replaces. The usage text should describe both.

Today `addReference` calls `record::AddReference`, then walks `ListReferences` and prints one confirmation line for the entry whose id matches the new one. `addTolerance` does the same with `ListToleranceRules` and `inWords`. Neither command looks at how the new entry relates to the others. The storage layer already tracks this, because entries carry a `supersededBy` field. The add is deliberate and checks nothing against what the user saw before. So the only place a silent takeover of someone else's entry can show up is the reply, and right now the reply stays silent.

I could make the add refuse, or ask for confirmation, when it would supersede something. That would turn a deliberate command into an interactive one and break scripted use. Telling the user what happened fits better. For a reference value there are two directions. Older entries now point at the new id through `supersededBy`. The new entry may itself have a `supersededBy` if the user backdated it with `--valid-from` behind a value that already exists. I print both, in this order: the confirmation, then every entry it supersedes, then the one that supersedes it. I gather the text into one string and call `print` once, so the answer reads as a single block. For tolerance rules I only report what the new rule supersedes. Rules have no valid-from date, so a new rule probably can never be superseded already. The help text should state exactly this.

To find the added reference I replace the loop with `std::find_if` over the list, which needs `<algorithm>`. The new entry has to be in the list because the add just returned its id. I dereference the iterator without a check on that basis. The `supersededBy` comparison only makes sense if entries that nothing supersedes carry a value that no real id uses. Probably that is 0 or a sentinel, and I need to look. If it is 0 and some entry has id 0, the result would be wrong. Ids come from the database, so that should not happen.

The earlier entries are described in words. For that I need something like `record::ReferenceInWords` and `record::ToleranceRuleInWords` from a new `record/entries_in_words.h`, plus their implementation. The source is text the user typed and may contain control characters or other things that should not go straight to the terminal. So the words go through `imaging::PrintableText::message` first. I should check that this header is already included here. In the confirmation line for the new entry, the value and date are written out directly, as they are today, and `entry.inWords` stays as it is for tolerances.

The usage text for `reference add` gets a line saying the reply names what the value replaces and what replaces it. The text for `tolerance add` gets a line saying the reply names the rule with the same scope that it replaces.

Tests should cover these cases. Adding a reference when a previous one exists should print the "Er löst Bezugswert N ab" line with the old entry's words. Adding a backdated reference behind an existing later one should print "Bezugswert M löst ihn ab", after any superseded lines. A first entry should print only the confirmation. A tolerance rule that replaces one with the same scope should print "Sie löst Toleranzregel N ab". A source containing control characters should come out sanitised in those lines.